The wire-level numbers of the camera protocol are scattered. The stream ids live in the payload codec header. The snapshot request's entry ids and fixed values are private constants in the client source, with meaningless names like "first", "second", "flag" and "Const4". The tests spell streams as bare 2 or 18. Nobody can tell from the code what a snapshot parameter means, and the tests cannot share one definition with the client. The protocol numbers should come from one common place that the client, the simulator and the tests all use, with names that say what each value is. The snapshot parameters should be named by meaning: format, mark seam, quality.

Today the client sorts incoming packets in on_packet by switching on kRegisterStream, kSnapshotImageStream and kScanResultStream. These come from the payload codec header, next to the scan-result decoder. Outgoing register writes and the RTS set go out on kRegisterStream. Client::snapshot builds a record from five file-local constants (kSnapFirst, kSnapSecond, kSnapFlag, kSnapConst4, kSnapConst5, plus the values 1 and 50) and sends it on kSnapshotRequestStream. Its parameters are called first, flag and second. The public header comment says only "stream 1". None of these names tells a reader that the first value is an image format or the second a quality.

The cause is that the protocol has no single home. The codec header owns the stream ids. The snapshot ids are hidden in a .cpp where tests cannot reach them. So the tests fall back to literals: 0, 2, 18 and a check that req->stream_id equals 1. The simulator side probably keeps its own copies too. Each copy can drift.

I want one shared header, common/wire.hpp, that both the library and the test support code can include. I'll give it two namespaces. wire::stream holds kRegisters, kSnapshotRequest, kSnapshotImage and kScan. wire::snapshot holds kFormat, kQuality, kMarkSeam, kFixed1 and kFixed2, plus their fixed values. I could just move the old names into the codec header and make them public. But that keeps protocol numbers tied to a decoder they have nothing to do with, and it keeps the opaque names. A dedicated header with meaning-based names is the smaller conceptual surface. The values must stay exactly the same, because this is a rename and not a protocol change: stream ids 0, 1, 2 and 18, entry ids 1 through 5, and fixed values 1 and 50. The push order in snapshot also stays the same. The entry order on the wire is the first, second, flag, fixed-4, fixed-5 sequence, so kFormat takes entry 1 and kQuality entry 2, and the quality is pushed before mark_seam.

The parameter rename in the client header is source-compatible for callers, because C++ doesn't bind by name. I'll change the comment there so it no longer hardcodes stream 1. It should note that the values go out unchanged and point to common/wire.hpp for what the simulator makes of them. The codec header loses its stream-id block, and its top comment loses the "stream ids that sort incoming packets" phrase. Anything else that included it for those constants needs a look, probably the simulator and the C API layer. The tests move from fakes/ to support/ includes and pick up the wire header through the harness.

For edge cases, mark_seam is still encoded as 1 or 0. The C API test sends a format of -1 through mok_snapshot and expects 0xFF bytes, so a negative format still passes through unchanged as a uint32. The register-report test still sends on stream 5 with a literal, because 5 is deliberately not a known stream.

The existing byte-exact check in SnapshotRequestAndImages is the test that matters. It pins entry ids 1 to 5 in order, the fixed values 1 and 50, and now asserts the request stream id against wire::stream::kSnapshotRequest. With every test using the named stream constants, a wrong stream value in the new header would not show up as mismatched routing, because the test camera and the client would take the same value from it.